The desktop theme icons under hicolor are currently the same picture as the program icon: an opaque image with the teapot on a white square. On dark panels, docks and menus that shows up as a white tile around the pot. The set also lacks the 16 and 24 pixel sizes that menus and trays commonly ask for. The theme icons should keep the same teapot on a see-through ground, be provided at 16, 24, 32, 48, 64, 128 and 256 pixels, and sit next to a well-formed scalable SVG on the same 64-unit drawing grid. The tests should check all of this.

Today the skin painter's loop writes `skin::programIcon(size)` into `hicolor/NxN/apps/net.velmora.Pinmark.png` for sizes 32, 48, 64, 128 and 256. `programIcon` returns RGB888, so the theme icons have no alpha at all. The test `iconPng_data` even lists those hicolor files next to `pinmark-32.png`, and `iconPng` asserts that their top corners are pure white. So the white tile is the intended behaviour in both the generator and the test, and both have to change together.

I don't want to change `programIcon` itself. It still feeds `pinmark-32.png` and the .ico, and the .ico is declared as a 24-bit image with an all-opaque mask, so that path has to stay opaque RGB. `paintTeapot` already takes a `whiteGround` flag, which points to the clean split. A separate `themeIcon(size)` fills an ARGB32_Premultiplied image with transparent, paints the teapot with `whiteGround` set to false, ends the painter, and converts to plain ARGB32 so the PNG writer stores straight alpha. The loop then uses that function and gains sizes 16 and 24, and the header comment and the file comment say the theme icons are transparent. Whatever installs or lists these icons probably needs a look so that the two new sizes get picked up too.

In the tests, the hicolor rows come out of `iconPng_data`, leaving only `pinmark-32.png` under the white-corner check. A new data-driven `themeIcon` covers every theme size. It reads each file at exactly its size, requires an alpha channel, and requires alpha 0 at all four corners. It also requires alpha 255 at one point in the pot's belly. That point is given on the drawing's 64-unit grid as `side * 31 / 64, side * 40 / 64` with integer division. At 16 pixels this lands on pixel (7, 10), so it only holds if the pot's solid fill still covers that point at the smallest size. Antialiasing along the edges must not touch it. That is the edge case I need to check first.

The scalable SVG gets its own test, `themeIconSvg`. It opens the file and requires the root element to be `svg` in the SVG namespace with `viewBox` equal to "0 0 64 64", which matches the raster grid. It then reads to the end and requires that the XML parses without error. This catches a broken or hand-edited vector file without needing an SVG renderer in the test, which is why `QXmlStreamReader` is pulled in.